When a test that compares large byte buffers fails, the failure output dumps both buffers in full, which can run to megabytes and buries the useful information. A failing comparison should instead report in one line what differs: the two lengths and, where it applies, the first offset at which the bytes disagree.

Tests such as the merge round trip compare whole files with EXPECT_EQ on two std::string values. On a mismatch, gtest prints both operands, and for files of thousands of bytes or more that output is unreadable. I want a shared helper in the test support file, declared in its header with a gtest include, that returns a testing::AssertionResult. Then callers write EXPECT_TRUE(SameBytes(actual, expected)) and get a short message. A custom predicate is better here than a printer override, because a printer would affect every string comparison.

The helper scans up to the shorter length for the first mismatch. It succeeds only if it reaches that common length and the sizes are equal. Otherwise it reports both sizes. It adds the offset only when a byte actually differs inside the common range, since for a pure prefix the lengths already tell the story. Using std::min means the algorithm header has to be included. Existing whole-file EXPECT_EQs, like the one in MergeWithAndWithoutARecord, should switch to the helper.